The band-interpolated blend does more work and holds more memory than it needs. Each reference's level 1 is built from a full-size level-0 scratch buffer of w×h×spp samples, one reference at a time. The blend then runs as separate whole-image passes: level 0, then converting the stored tails into Laplacians, then each coarser level. I want the references built in a few groups without a full-resolution scratch buffer. I want the levels blended as one overlapping flow, and callers told as each level finishes, in order, so later stages can start early. The results must stay bit-identical.

Today `build_reference_level1` takes one slot and a caller-supplied `scratch` of w×h×spp int16 samples. It builds that reference's level 0 there, then reduces it to level 1. The blend is three separately called steps. `interpolate_band_level0` reads each reference's Gaussian level 1 to form Laplacians on the fly. `finish_reference_tails` then turns levels 1 .. levels−1 into Laplacians, and it has to wait until level 0 has read level 1. Finally `interpolate_band_level_k` runs per level. Every step is a full barrier and hand-over to the workers, and the scratch buffer alone is a full image's worth of memory.

The reduce only ever needs three fine rows per coarse row: 2y−1, 2y, 2y+1, clamped at the edges. So I split the per-row body out of `reduce_step` into a `reduce_row` that takes those three row pointers. An int16 entry point lets the reference builder produce level-0 rows on demand and discard them. Then `build_reference_level1(src, refs, firstSlot, slots)` can cover a range of references in one hand-over, with no scratch. For the blend, `blend_band_levels` replaces the three calls. It rebuilds level 0, reduces, subtracts and blends in overlapping stages. It calls a `std::function` `levelDone(k)` as each level completes, so the header needs `<functional>`. I prefer this to keeping the separate functions and only dropping the scratch buffer, because the barriers between them are the real cost. The ordering constraint, that level 1 is read before it becomes a Laplacian, has to live inside one routine anyway. In the same spirit, the weight and clear steps elsewhere become `RowJob` stages so they can be chained with this work.

The edge cases matter. At the top row rowN is row 2y itself. At the bottom, when 2y+1 ≥ fh, rowS falls back to row 2y. With wrap, those border rows use the two-row float kernel. Odd widths and heights must still line up with `lv.offset` and `lv.w/h`. Groups can also be uneven or empty, as with firstGroup = count/2 when count is 1. The threaded path with the worker crew must give the same bytes as one thread.

The existing whole-pyramid comparison test keeps its role. I change it to build level 1 in two groups, 0..count/2 and the rest, the way the threaded pass does, opening a `WorkerCrewScope` when threads exceed 2. It then calls `blend_band_levels` once. Beyond checking every level against the interpolation of whole reference pyramids, it records the reported levels and expects exactly 0..levels, each once, in order. That pins down the callback contract that later stages depend on.